Holders of a model built through a chain of bases (for example R.a is C2, with C2 is C1 is C0) take the shared fast path only when every line in the chain is a number, a text or an array. When a base declares a member whose type is itself a model, every holder falls back to the slow per-holder expansion. Loads that reuse such chains many times pay for this. Those holders should also share the chain. Every place, value and diagnostic must stay exactly what the full expansion produces today.

Today plainChainOf gives a model's chain lines only when plainBody accepts every body in the chain. plainBody is a static check, and model-typed lines are probably what make it refuse. So a chain like C0 with p is P stops the shortcut. The holder then expands on its own, which is correct but slow. When the shortcut does apply, the walk creates each line's child node, copies the declaration over, and works out the deepest body from the annotations alone. It then builds one path through the model with pathThrough.

I plan to let plainBody accept a line of a model type, as long as that model is itself flat. Each line will record the body its declaration sits in (declaration_body) and the model it grows from (grown). The shared walk then treats those members as objects to enter. Each one's path is built from the declaring body, reached through the bases with bodyPath, extended by the declaration and then by the grown model. That is why deepest has to cover declaration bodies as well as annotation bodies. The other option, expanding the object members per holder after the shared part, would throw away most of the gain. Grown members are pushed onto the step stack in reverse line order, so they are entered in the order of their lines, the same order the slow path follows. Each grown object also has to count against Limits::max_objects, and it has to be counted before any step is pushed.

One more change belongs with this. extendBySteps counts member elements again every time a shared run is added to a path. Runs are now reused by many holders, so makeSteps should count them once and store the count on Steps.

There are several edge cases. A member that has no value anywhere should stay unplaced and keep its diagnostic at the holder's line. A value for the object given in a derived body (q is P: {2, 6}, or p: {3} above C0's p is P) has to win over growing from the declaration. An outer line such as b.p.w: 5 writes below a kept object. Then b loses the shortcut, but a and c must not be affected. A member of type S, where S is P, grows through S's own base. An object that holds objects, like Q with p is P, has to nest correctly. The .note annotation on C1 makes sure the annotation body still feeds into deepest.

The tests in the ChainHolders table should pin all of this down against the place each path resolves to. They check a.p.v at R.a.C2.C1.C0.p.P.v, b.p.w at R.b.p.w, and b.s.v at R.b.C2.s.S.P.v. They check that a.p.w and c.p.w stay unplaced, with diagnostics at lines 16 and 18, column 3. They check a.q at R.a.C2.q and a.q.p.v at R.a.C2.C1.C0.q.Q.p.P.v. Finally, they check that a value given above the declaration places a.p at R.a.C2.p, while c, which is C1, still grows from C0.